The key-handling code doesn't match the project's current formatting style, and neither do several neighbouring files. The short switch cases in KeyFilterCommand are spread over two lines each. The navigation accelerator table packs two entries per line into aligned columns. Running the formatter over this code would therefore produce churn, and mixed layouts make reviews noisier. The goal is for this file to match what the formatter now produces, with no change in behaviour. The Insert and PageUp/PageDown/Up/Down key mappings must stay exactly as they are.

KeyFilterCommand returns 0 unless the key is WXK_INSERT. Otherwise it switches on the modifiers and returns one of three IDs: ID_INSERT_QUESTION for none, ID_INSERT_AT_BEGINNING for Shift, ID_INSERT_AT for Control, and 0 in the default case. Each case label currently sits on its own line with its return on the next. NavigationKeyCommand walks a static Accelerator table of key, modifiers and command, and returns the first match. That table is laid out two entries per line with padded columns. Neither layout is what the formatter emits now. Elsewhere the formatter packs short case/return pairs onto one line and puts one initializer per line in the navigation test's step table, which ends with a trailing comma.

The work is purely a reflow. I keep every case, every ID and the order of the six accelerator entries exactly as they are. Lookup is first-match, but no two entries share the same key and modifier pair, so order doesn't affect results anyway. I considered editing by hand instead of rerunning the formatter. I rejected that because hand edits would drift again on the next format run. The same pass reformats the other files: the browser command binding loop, the key-name map in the test app, the frame toolbar table and the question panel constructors. The navigation test's step table gets one entry per line too.

No new test is needed. The existing navigation-key test, which pages between questions wherever focus is, should still pass unchanged, and that is the check that nothing moved.